Pictures in the drawer's preview come out at full size even when the drawer settings say to cap them at a maximum width or height. A 400×100 picture stays 400 wide under a 200-pixel width cap. The preview should honour those limits, scaling a too-large picture down with its aspect ratio kept. It should leave smaller pictures untouched and treat 0 as "no limit". When the user's own head file shapes the page, it decides the look and no cap from the settings applies.

Today DrawerViewer::loadResource refuses remote URLs and hands everything else to QTextBrowser::loadResource. It only rewrites HTML resources, turning frames into links. Image resources come back unchanged. The page's style carries the max width and height from the settings, but Qt's rich-text engine does not apply them, so pictures show at natural size. The fix belongs where the image is loaded. I'll give the viewer a size it receives from outside, with 0 meaning unlimited in that direction. MemoPage supplies that size, because it already reads the drawer settings and knows whether a head file overrides them. BoardWin::d_PutHTMLView passes it to the viewer before showing the page.

In the viewer, an image resource may come back either as a QByteArray or as a QImage, so I decode both forms. If decoding yields a null image, or the picture already fits, I return the original resource. Otherwise I scale it to the limit box with Qt::KeepAspectRatio and smooth transformation. An unset direction becomes QWIDGETSIZE_MAX, so only the real limit binds. With both limits set, the tighter one wins through KeepAspectRatio.

The viewer test should write a 400×100 PNG and check the size that comes back under each case. Those cases are no limit, width only, height only, both with one tighter, and a picture already inside the limits. The file name should use non-ASCII characters so local paths of that kind get exercised. MemoPage needs tests for the defaults, for a height-only setting, for no limit at all, and for a user head file yielding (0, 0).